There is currently no way to see which MIDI messages the program exchanges with the keyboard. When a transfer misbehaves, neither the window nor the command-line tool can show what went out or what came back. I want every message that passes through a device the service opens to be recorded and decoded, in both directions. That covers real system devices and in-process virtual ones. The window's log view, the command-line `--verbose` and `--log FILE` options, and the saved text should then list every exchange in order, so problems can be diagnosed.

Today MidiService::openInput hands the caller's receiver straight to the system backend or the virtual device. openOutput returns whatever the backend opened, or a VirtualOutput wrapping the in-process device. Nothing along that path sees the bytes, so a log elsewhere would have to be fed by each caller. Callers would miss messages or double-count them. The service is the single choke point where both system and in-process devices are opened, so recording there catches everything, whichever backend is behind it.

For outputs I wrap whatever is opened in a LoggedOutput decorator. It records to MidiLog::instance() with Direction::Out and the device name, then forwards send. Both the system branch and the virtual branch go through it, so no path escapes. For inputs I wrap the receiver in a closure before branching, so both branches get the logged one. It records Direction::In and then calls the original receiver. The receiver runs on the GUI thread, so the log is written there. The decorator approach keeps the backends untouched; changing SystemBackend or VirtualMidiDevice would spread the logging across several places. Recording happens before sending, so an outgoing message is logged even if the send fails. Whether record does anything when recording is off is MidiLog's concern. The command-line tool and the benchmarks probably switch it on with setRecording.

A test should open the window, clear the log and run a connect. The number of log rows should equal the number of messages the rig saw in both directions. It should also check that the first row is the outgoing parameter request, with its bytes and meaning, and that the next row is the incoming answer. Saving should yield one line per message. A paced benchmark with logging beside the plain one shows what logging costs.